When an analysis opens with nothing usable to analyse, the user gets no explanation. Today they see either nothing at all or a misleading "scan range" message. The three cases are an empty gas list, a listed gas missing from the library, and no gas selected. Each case should tell the user plainly what is wrong.

In CSpectrumScan::OpenAnalysis, an unusable mass range only produces a message when GetMassTableSize() is above zero. If a listed gas is missing from the library, there are no mass tables, so the method returns FALSE without a word. CSplitScan::OpenAnalysis falls back to IDS_SCAN_RANGE_FOR_ANALYSIS in every case, so a gas-list problem is reported as a scan-range problem. The root cause is that neither caller works out why there is nothing to analyse. I'll give CAnalyse a const method that checks three things in order. First, whether any name in m_gasNames is non-empty. Second, whether GetPatterns succeeds for each gas on its own, so the message can name the missing gas; a null m_pLibrary counts as missing. Third, whether SelectionMask of the flags is zero; a null flags pointer skips this check. It returns an empty string when all is well.

Both scan classes then show this reason before the mass-range check, and the spectrum scan can drop its mass-table guard. Empty names sitting among listed ones also reach GetPatterns, so I still need to check how the library treats them. The three new string IDs need resources. Tests should cover each of the three messages, the empty result for a valid list, and the split scan showing the reason instead of the range text.